When someone reaches the album's folder tree by keyboard, it should be obvious that the keys are on the chosen folder. That holds for Tab from the start and for Shift+Tab back from the grid after clicking a photo. Today the focus ring's keyboard mark in the control's corner can sit on the tree's first row, "/". It then reads as the key position, even though arrows should move from the chosen Pictures folder. Wanted: nothing marks the first row, Down goes to the folder after Pictures, and Up returns to it, by either way in.

The focus ring draws a small keyboard picture in the top-left corner of whatever control has the keys. For most controls that is harmless. In the folder tree, though, that corner lands on the first row, the root "/". A user who tabs in sees a mark on "/" and reasonably thinks the keys are there, while the chosen folder is Pictures further down. Probably the fix is to keep the ring's corner mark off the tree and let the tree's own selection show the key position. I still need to look at where the ring decides to draw it. I also need to confirm that entering the tree by either direction really leaves the keys on the chosen row and not on the first.

There are two ways in that matter. Tab from the start is the plain one. The other is a mouse click on a photo in the grid followed by Shift+Tab back. The click moves the focus without the program logging it, so the tree's key position could be reset or stale by the time the keys come back. Both ways have to end on Pictures, so I want them in one test that loops over them. The loop holds a name and a std::function for each way, with a SCOPED_TRACE so a failure says which way broke. Before each way the shown folder must still be Pictures.

For the visual part I check pixels rather than trust a log line. The session already logs "zendra: focus <name> at l,t,r,b". I take the last such line for the tree, parse the rectangle, grab a screenshot, and count accent-blue pixels (blue above 140 and more than 60 above red) in the 18 by 18 corner at the window offset. The count must be zero. If parsing or the screenshot fails, the helper returns -1 so the test fails instead of passing silently. The ring fades, so I wait 800 ms before looking, and I save a shot per way for inspection.

For Shift+Tab, the click's own focus is not logged, so I press Shift+Tab up to 12 times. Each time I wait for one more focus line and stop when the last focus is the tree. A plain fixed count of presses would depend on how many controls sit between the grid and the tree, which I'd rather not pin. The click goes at a spot near the right edge, 120 pixels in and 200 down, which should land on a photo.

Finally the key position itself: Down must reach the row after Pictures, which is the tmp folder under the test home, and Up must come back to Pictures. Together with the empty corner, that pins both what is seen and where the keys really are. I need chrono, thread and functional for the wait and the way table.